The recording test double for the export's target database is too limited for some tests. Every integer query comes back empty, so a test cannot script an answer such as a row count or a version. Transaction calls (begin, commit, rollback) always succeed, so a test cannot check how the export behaves when one of them fails. Tests need to be able to script both.

Today RecordingTarget logs every call. Statements that contain a string in `refuse` fail through `Answer`, which puts `refuseText` into the error. `QueryInteger`, though, only logs the call and returns nullopt. It ignores its error pointer and never consults `refuse`. The transaction calls go through `Mark`, which logs the word and always returns true. So a test cannot make a query return a number, cannot make a query fail with a driver message, and cannot make BEGIN, COMMIT or ROLLBACK fail.

I'll add a public `integers` list of text/value pairs, kept as a vector of pairs (which needs `<utility>`) so the order is explicit and the first substring match wins. `QueryInteger` will log the call, run it through `Answer` first so a refused query fails with the error set, then return the first matching value, or nullopt when nothing matches. For transactions I'll reuse `refuse` rather than add a separate flag. `Mark` will fail when a `refuse` entry equals the word exactly. Exact equality keeps "COMMIT" from also being caught by refusals aimed at ordinary statements. One edge case: an entry such as "BEGIN" also refuses any statement whose text contains BEGIN, which the header comment should state. Tests should pin down several things: first-match order, that a refusal overrides a matching integer and fills the error, that there is no answer without a match, and that a refused transaction call is still recorded.